The comments in PraluneWindow's moveBackInside and keepInsideTheScreen describe when a normal window is moved back onto its screen or returned to where it was. They read as if this happens the moment the window manager frames it wider, or gives the geometry back elsewhere. The comments should state the actual timing precisely, so later changes to this window logic don't rest on a wrong model.

In moveBackInside, the comment says a normal window may reach past the screen's foot "when the window manager frames it wider than it has yet". That sounds as if the framing event itself is the trigger. The real condition is that the window is seen framed wider than before. I want the wording to say that, and to keep the remark about a window maximized before its first framing as an aside in parentheses. Its normal frame arrives only when it is back, so this is a consequence, not a separate case. The rest of that comment still holds and stays as it is: the window is moved back and never shrunk, and a window larger than its screen keeps its size. The same goes for the guard on maximized, full-screen and minimized states.

In keepInsideTheScreen, the comment before the giveBack lines says the window manager "may give it back elsewhere" and then the window "is put where it was". That hides the ordering. Putting the window back only makes sense once the window manager has actually handed a normal geometry back. Before that, m_normalGeometry, grown to the pages' minimum, is what counts. I'll join the two sentences so the condition comes first. Only comments change here. Any related code in other files still needs a look to confirm the wording matches, and no test is needed for this part.